On the picture-menu screens, the arrow keys only step through the buttons in file order, regardless of where the buttons sit on the picture. A screen reader also cannot press a button. Arrows should move to the nearest button in the direction pressed, and assistive tools should be able to press buttons the way a click does.

Today TImageEx offers keyboard access through OnFocusIn, OnFocusOut and OnActivate. Arrow keys seem to fall through to plain focus-chain movement, which for the menu buttons means file order. The control cannot know where its siblings lie, so I'll give it an OnArrowKey callback taking the sender and the key. The owner, TVSS with its button list, decides which button lies that way. When no handler is set, arrows keep moving through the focus chain, so other uses of the control behave as before. I'm using std::function so the signature can carry Qt::Key, which the existing event typedefs don't. That means including functional.

Accessibility also needs a public way to press. I'll add activate(), which fires OnActivate, and canActivate(), which reports whether a handler exists, so only buttons that actually answer advertise a Press action. Tests should check the Press action, the arrow direction, and the fallback when no handler is set.